Source formatting is uneven across the project. Long calls and parameter lists wrap at a narrower width than the editor layout we want. Some short functions sit on one line while others are expanded. Library includes are split into separate blocks. We want one consistent style applied everywhere, so that diffs stay about behaviour rather than layout. No behaviour should change.

The files follow an older style. Lines break at roughly a hundred columns, so the `QMessageBox` constructor in `StartupLoadingObserver::showMessage`, the `initializer_list` loops and the `getSaveFileName` call all wrap early. One-statement functions such as `messageParent` and `lineCountChanged` are squeezed onto one line. In the startup observer, a blank line separates `<QMessageBox>` from the standard headers. The target style allows lines of up to about 120 columns, gives function bodies defined outside a class their own lines, and keeps the angle-bracket includes in one block.

I'd rather apply this by running the formatter over every touched file than by hand-editing the odd spots. Hand edits would drift again at the next edit. The style settings probably need updating alongside this, and that still needs a check. I must make sure the pass is purely layout. Merging include blocks can let the sorter reorder headers, though here `QMessageBox` stays ahead of `<algorithm>`. Nested ternaries, such as the table choice in `RunExportClick`, must keep their grouping when they are joined onto one line. Nothing new needs testing. The existing tests for the about box, hot keys and export should pass unchanged, and a format check over the sources would stop the style from slipping back.